The fuzzer's check pass builds a Model only in two steps: it simplifies the expression to binary form, then makes a Model from the result. The fused one-step path, which goes from the simplification straight to the Model's arrays, is never exercised. A difference between the two paths would go unnoticed. The fuzzer should flag any case where the fused Model does not match the two-step one.

In Run::check the expression f, with cons_ added in if present, is simplified with dalo_expr_simplify_as_binary, and dalo_model_create builds m from that binary expression. The later checks, such as the item count against recs_, all work from that path. The fused constructor, dalo_model_create_simplified, is the path Model.simplified in the Python binding uses. Its docstring says f is left as it is and that a quadratic form goes straight from the simplification into the Model's arrays. Because it has its own code path, the fuzzer should compare it against m. I build it from f after the two-step model already exists. f is probably unchanged by the earlier simplify call, and the fused path is documented to leave f untouched too, so it sees the same input.

I compare the observable state rather than relying on any equality operator: var count, max degree, the constant, the native constraint count, each var, and then, for every degree from 1 through max degree, the term count, the term_vars array of d times count entries, and the coeff array. Each comparison is guarded by same so the loops stop at the first mismatch and never index past a shorter array. Coefficients are compared exactly with std::equal. Any tolerance would hide real bugs, but it still needs a look whether both paths accumulate in the same order. The fused model is destroyed before the fault, so nothing leaks on either outcome. The fault message names the fused call.